The test that seeks all over a five-minute, 600-beat show and requires each seek to finish well under 50 ms fails on slow machines such as the sanitizer build. The scene keeps too few snapshots there to meet that bound, so the test is flaky. It should pass reliably while still checking that seeking is fast.

Today SeekingAFiveMinuteShowTakesMilliseconds builds the Scene with only show, pictures, a null pointer and the log. The scene therefore uses its default snapshot settings. These probably keep the snapshot count under some bound by thinning them out as the show grows. On a sanitizer build each replay step from a snapshot is much slower. Fewer snapshots means longer stretches to replay, so a seek can go past 50 ms. I would rather not loosen the timing bound, because the bound is what the test is about. I would also rather not special-case sanitizer builds.

Instead, the test passes Scene a snapshot configuration. It keeps the default budget, read from a default-constructed Scene::Snapshots, and raises the second field, probably a cap on the number of snapshots, to 1000. The scene then keeps snapshots at the usual spacing instead of thinning them. I still need to confirm the field order of Snapshots and that the constructor accepts this argument. The test should still assert the per-seek bound across ticks spread over the whole show. The comment should say why the cap is raised.